When the current year is chosen and the user types a month or day that is still in the future, the form refuses it with a generic "choose from the list" message. It should instead explain that the date has not arrived yet and that a birth date is needed. The generic message misleads the user, because the month or day is real and may look like it should be allowed.

Today, in TForm3::SpeedButton3Click, a month that is not accepted always goes to refuse with NoSuchMonth. In SpeedButton4Click, a rejected day gets either the ShortMonth wording or NoSuchDay with the list count. For the current year the lists stop at today, so a later month or day lands in the generic branch. The list is cut short correctly, but the wording treats a future date as if it did not exist. I plan to check whether the month's position in monthList() is past today.month() when thisYear holds. For days, I check whether the number is past ComboBox3's count yet still within monthDays and typed as a plain number. In both cases the refusal gets a separate "not yet" text, and every other case keeps its old message.

The test yearListEndsWithTheCurrentYear already rejects the month after today when today.month() < 12. It should also compare refusalLine()->text() with the new wording. A day check is also worth adding: when today.day() < today.daysInMonth(), after picking the current month, acceptDay for the day after today must fail and show the same text. Both checks are guarded so that December and the last day of a month do not produce false failures.